The food-check window set has no entry for the gas-chromatography (qualitative/quantitative) check window. Callers cannot open it through the window registry, either for a new or stored record or prefilled with handed-over instrument results and a chromatogram picture file. Register both ways of opening it, with the expected arguments documented.

The header comment for RegisterFoodCheckWindows lists each window kind with its positional arguments and defaults: CheckOthersResult, CheckOthersResultPrefilled and CheckMeatResult. It also notes that each call returns true when the dialog closes by a save. Registration lives in the matching source file, where each kind maps to a lambda that unpacks a QVariantList. The new GC entry form, TfrmGCCheck, needs two kinds. GCCheck takes isEdit and foodCheckID, defaulting to false and an empty string. GCCheckWithResults takes a QStringList of name=value lines and a picture file path. I'll extend the comment so callers know the argument order and defaults. The semicolon-separated list style stays, with the last entry ending in a period.

The source file has to include CheckGCResult.h and register both lambdas. GCCheck should fall back to args.value(0, false) and args.value(1). The new WindowKind values must exist in the enum, which I still need to check. A test should open each kind through WindowRegistry and confirm the boolean save result comes back.